The demo scenes always assume the AER-640 board. The "every window" scene disables the last ADC row by a fixed list of channel labels, and it sends "ID?" over serial whether or not the board has a serial port. On a board that declares different ADC channels, or no serial port, the scene breaks or misleads. There is also no way to show how the bench behaves on a smaller sensor such as `pravel --demo sensor --sensor 320x240`. Every scene should follow what the connected board declares. A new `sensor` demo scene is wanted that also asks for a mode the board lacks, so the refusal can be seen.

Right now `every_window` opens the ADC window and unchecks the enable box keyed by `adc_channel_labels().back()`. That is a fixed list. Elsewhere the ADC monitor now builds its rows from `board().declaration().adc_channels`, each labelled with its unit. The fixed key will not match those labels, so `enable_widgets.at` probably throws on any board whose labels differ. I'll take the last label from `s_.model.board().declaration().adc_labels()` so it matches the rows the monitor actually made. The scene also types "ID?" and calls `send_serial_data()` no matter what. The presenter now shows or hides the serial port based on `has_serial_port`, so sending on a board without one would only produce an error in the demo. I'll guard the send with that same flag. I'll still type the text into the box, so the window looks populated either way.

For the new scene, I'll add a "sensor" entry to the name table in `show`, next to "help". The scene runs `every_window` first, so every window comes up as the board declares itself. Then it walks `chip_modes()` by index, casting each index to `SensorMode`, and stops at the first mode the declaration lacks. It asks `set_mode` for that mode and catches any `std::exception`, passing it to `report_error`, so the user sees the refusal the way a real click would. I break after that one attempt, because a single refusal is the point. If the board has every mode, nothing is asked. This relies on `chip_modes()` being in `SensorMode` order, which I should check.

The new SmallSensor fixture already exercises the AER-320 windows. A useful extra test would run the "sensor" scene on the AER-320. It should confirm no exception escapes, and that an error is reported for the missing mode.